Our CSV exports (the data tool's table export, its song-usage report and the browse window's Export to CSV) each quote cells their own way. None of them knows whether a column holds text or a number, so spreadsheets can misread text columns, for example as numbers or dates. All three should share one CSV writer that treats text columns and number columns differently.

This file has its own csvQuote. It leaves a value as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any quote inside. writeCsvHeader and writeCsvRecord put every cell through it the same way, whatever the field's type. The usage command calls a csvQuote from the tool's own csv header, and the browse export has a separate CsvLine. So there are several copies of the same rule, and none of them can tell a text column from a numeric one. I'll drop the local helper and write cells through the shared runtime CSV code, vrt::CsvCell. The field's schema type already says what it holds, so I pass the kind from vrt::isTextType(f.type): Text when it is true, Number otherwise. Header labels are always text, so they take the default kind, which I still need to confirm is Text.

This file keeps its "\n" line endings and its own loop. The usage report and the browse export move to vrt::CsvLine. The usage report gets a fixed list of kinds per column. The browse export gets its kinds from a new PagedList::numbersOf, and the existing CsvLine test now refers to vrt::CsvLine. Tests should check that cells containing commas, quotes and newlines are still quoted with doubled quotes. They should also check that numeric fields come out unchanged, that text fields get the text treatment, and that Python's csv module reads back the original values.